The fuzz harness that checks OBJ normals declares its own local rule for when a face corner counts as a valid vertex index. That duplicates the bounds rule kept elsewhere, so the two can drift apart. The harness should use the single shared definition.

Inside LLVMFuzzerTestOneInput, after requiring that face and vertex normal indices name real normals, the harness builds a lambda, isVertex. It accepts a corner when it is non-negative and less than std::ssize(ObjVertices). It then uses std::all_of over f.Corners to skip any face that has an out-of-range corner before indexing ObjVertices and ObjNormals. This copies a rule that probably already exists as NamesVertex. If that shared predicate ever changes, for example in how it treats an empty vertex list or negative or relative indices, the harness would quietly check something other than what the parser guarantees.

I am dropping the lambda and passing NamesVertex straight to std::all_of. That keeps one source of truth. I still need to confirm that NamesVertex takes a std::int32_t, is callable from this scope, and applies exactly the same bounds: at least 0 and strictly below the vertex count. If it does, the faces that get skipped stay the same. A good test runs inputs with negative corners and with a corner equal to the vertex count and checks that those faces are skipped rather than indexed.